The image tests build their own ICC profiles with Little CMS: a helper that serialises a profile to bytes, and a Display P3 profile used by the display-colour test. Other test files also need a Display P3 profile and the same way to turn a Little CMS profile into embedded bytes. Today those helpers are private to this one file, so each test file would have to copy them. The profile-building helpers should live in one place in the test support code and be shared by every test that needs them, without changing what these tests check.

Right now this test file defines `iccBytes` in an anonymous namespace. It takes a `cmsHPROFILE`, calls `cmsSaveProfileToMem` once to learn the size and once to fill a byte vector, then closes the profile and returns the bytes. Next to it is `displayP3Profile`. It builds a parametric type-4 tone curve with sRGB's constants, uses it for all three channels, and creates an RGB profile from the D65 white point and the P3 primaries. `greyProfile` and `cmykProfile` also go through `iccBytes`. The `DisplayColour` test feeds `displayP3Profile()` to `display::transformFor`.

Both helpers are general test fixtures and nothing about them is specific to this file. Other tests probably need a P3 profile too, for example to check display transforms or metadata round trips. Copying them would let the curves or primaries drift apart between files. So I am moving `iccBytes` and `displayP3Profile` into a shared test-support header, `support/ColourProfiles.h`, in a `testsupport` namespace. The call sites here then use `testsupport::iccBytes` and `testsupport::displayP3Profile`. `greyProfile` and `cmykProfile` stay local. The grey profile's 1.8 gamma and the CMYK profile's Lab-derived construction only matter to this file's photo tests, so sharing them would widen the support code for no gain. The support header and its source file, plus whatever build file lists test sources, still need to be created or updated. That work lives outside this file.

One detail has to survive the move: `iccBytes` takes ownership and closes the profile. Callers like `greyProfile` still free their own tone curve after the call, and that stays correct because Little CMS copies the curve into the profile. The moved `displayP3Profile` must keep freeing its curve once, even though the same pointer is passed for all three channels. The unused local copies must also go away, or the anonymous-namespace definitions would trigger unused-function warnings, and an unqualified `iccBytes` could become ambiguous.

No new behaviour comes in, so the existing tests are the check. `APhotoProfileIsShownInTheDisplaysColours` should still get a non-null transform from the shared P3 profile. The grey and CMYK photo cases should still produce identical embedded bytes. If the shared profile's bytes differ without changing its colours, no assertion here would show it.